State property values read from a bank are accepted as they are. A level or filter value there can be huge or not a number, and because it adds to the node's own value it can push the summed value out of range. State values read from a bank should be held to a sane range, with an error logged for each value that gets held.

Today CSnStateProperties::SetInitialValues checks only that the property block does not run past the object, then returns success. Whatever floats the bank holds go straight into m_properties. A state's value is added to the node's own value, so a bad one (out of range or NaN) carries the sum somewhere no sound can follow. Node and bus property blocks are getting the same treatment through the shared helpers in the property table, so states should match.

A state value is an offset, not an absolute level. That means I hold it with PropertyOffsetRange rather than PropertyRange, the same choice the run-time set-value path makes. That range is wide enough to move a value across its whole span, while keeping any sum of two finite. For the filters it caps the top at 100. HoldBankProperties only touches properties with a real range (levels and filters), so integer properties whose bytes might read as NaN are left alone. A NaN level becomes the table default. A test should load a state with an oversized volume, a NaN volume and a filter above 100, and check the held values and that one error is logged for each.